When saving a report fails because of a problem in the temporary folder the workbook parts are written to, the alert gives only the system's message, for example a full disk. That reads as if the chosen destination were at fault. The message should name the temporary folder so the user knows where to look.

Today SaveAndTell first asks RowLimitReason for a reason. If it finds none and the workbook reports a SaveError, the alert text is simply std::strerror of that code. The workbook's path manager knows whether the first error happened at the target or in the temporary folder, but the workbook doesn't expose that. So I add SaveErrorInTemporaryFolder to the workbook, true when there is an error and it was not at the target. When that is true, I wrap the strerror text in a localised string, item 34 of ReportStringList, with ^1 set to Xlsx::PathManager::TempRoot() and ^2 set to the system message. I use a resource string rather than concatenating English so the result can be translated. Resource 34 still needs to be added to the string list, and TempRoot has to be reachable from here.

EFBIG is the exception. A file size limit applies to every file wherever it is written, so naming the folder would mislead. That is why I include <cerrno>. Tests should pin down three things: a temp-folder ENOSPC names the folder, a target-side error keeps the bare message, and EFBIG stays unqualified.